The print preview of the sales report should show the same page that ends up on paper. When a sales grid is wider than an A4 page, for example because of a long article name and model, it is shrunk to fit. In that case nothing currently checks that the preview draws the shrunk cells the way the printout does. A 13-digit product code could come out cut short or narrower in one of them and still go unnoticed. The preview needs to be trustworthy: what the user approves on screen must be what prints, with codes shown whole in both.

The existing tests already cover several parts of printing. They check that the printed sales grid shows whole texts in the grid's colours, that a big grid asks before previewing and stops after its first pages, and that page counts include wrapped rows. None of them puts the preview next to the paper. The preview draws its pages into a QGraphicsView scene, while the printout is laid out for the printer. The two can probably disagree on font metrics once a wide grid is shrunk to the page. That would show up first in a long, tight cell such as a 13-digit code, which could be elided or squeezed in one rendering and not the other. I want a test that fails on exactly that mismatch.

To build the case, I use the sales grid with one stock article whose name "ProStarCarbonFiberTournamentRacketSet" and model "TournamentEdition-3U-G5-Strung" push it past A4 width, with the code 6901234567890. I record one sale against it. The stock row id is 3, presumably because the Shop fixture already holds rows before this one. I then open the sales window modally and print the grid to a PDF with GridPrint::print and the same GridPrintOptions the preview will use. pdftoppm renders the PDF's first page at 300 dpi, and that image is my reference for the paper.

For the preview, I avoid grabbing the widget, because its zoom and screen resolution would make any comparison meaningless. I render the preview's own scene instead. The page item's paper starts at the scene's origin in printer pixels, so the A4 rectangle from QPageSize times printer.resolution() is the source. I draw it into an image the size of the paper rendering, scaled by dpi over printer resolution. That way both images share one pixel grid. The preview is modal, so a QTimer polls for the active modal PrintPreview, does the render, and triggers its "关闭" command. After that, GridPrint::preview returns and the test goes on. If the view isn't found, the image stays empty and the size comparison fails cleanly rather than crashing.

Whole-page pixel equality would break on antialiasing alone, so I compare only the code's ink. I find the code's word box in the PDF's text with pdfWords and findText. Its millimetre bounds become pixels, with a few pixels of slack on the left and right. For each column in that band, I mark '#' if any pixel's gray value is below 100. That threshold is darker than the grey cell lines, so the borders don't count as glyphs.

The test then asserts three things for both the paper and the preview. The ink must split into exactly 13 runs, one per glyph. The last run, a '0', must be within one column of the width of the third run, also a '0'. This catches a final digit that is clipped or elided. Finally, the last inked column of the preview must be within one column of the paper's. A failure message shows both strings side by side, so a mismatch can be read directly. The test also fails outright if the code is not found whole in the PDF text.

Supporting changes are small. The test file needs QGraphicsScene, QGraphicsView, QPageSize and QPainter includes, and the new slot has to be declared in the class. The printout is kept as "previewedsales.pdf" for manual inspection. If the test exposes a divergence, the preview's drawing probably needs to follow the printer's layout. That part still needs a look in the print code.